When the Snare's noise layers are heard, the white and pink noises are each written by their own pass over the block, and deferred steps from another voice ride only in the pink pass. Both noises should be drawn together in one loop, the pink generator's chain leaving room for the white one's steps and for the deferred steps. The noise oscillator should then offer just one plain way to write a block.

Today NoiseOscillator::process has three overloads. The public one with no extra argument and the one taking a DeferredNoiseSteps reference both forward to a private overload that takes a pointer. That pointer is passed into writeStream, which wraps the stream in deferred->takeAlong when the pointer is set. The only caller of the deferred overload is probably SnareVoice::renderNoiseSources, on its heard path. That voice is moving to a single loop that draws both noises (NoisePair), with the deferred steps taken along with the pink input there. Once it does, the oscillator's deferred route has no user. I will drop the reference and pointer overloads and the header doc for them. writeStream will simply call write on the stream inside withStream.

Behaviour of the remaining process() should not change. It still calls updateSettings, writes white or pink into channel 0, and leaves the other branches as they are. The noiseSourcesThroughFilters benchmark has to move to a way argument: separate process() calls (0), one joint loop then filter (1), or the unheard filter-only loop (2). A test should pin down that process() gives the same sequence as before, and that advance() keeps the next block continuing that sequence. Any other callers of the removed overload still need a check.